In the ready screen, buying a prop whose button has no saved-count entry still takes the player's gold and then gives nothing, because the purchase aborts only after the gold is spent. An unknown prop button should cost nothing and leave the gold total unchanged.

Today `buyPropsWithSpecified` reads the price from the "propsPrice" atlas, checks `Tools::getCurrentGoldNumber()`, sets `nCalc = -price` and calls `changeGoldNumber()`. Only after that does it look up `propRowOfTag(button->getTag())`. When that returns null it logs and returns, so the gold is already gone while nothing is saved to prefs, no statistics are recorded and the "propsNum" label is not updated. The cause is purely the order of operations: the lookup that can fail comes after the side effect.

The fix is to resolve the row right after finding the parent `Widget` and bail out before any price or gold handling. Refunding after a failed lookup is the other option, but it would mean a second `changeGoldNumber` round trip for no gain. The success path should keep its current behaviour. A test should tap a prop button whose tag has no row and assert that the saved gold is unchanged. A second test should confirm that a valid purchase still deducts the price and saves the owned count.